On Windows, primitive 387 ("pump messages") does not reliably serve callbacks that a window procedure makes. Such a callback runs only while its window message is being dispatched. Today the primitive does not leave the callback Semaphore's signals in a sensible state around the pump, so stale excess signals can stay behind and wake the image's callback Process for nothing. When the image calls 387, the VM thread's pending window messages should be dispatched, the callbacks they produce should be served, and the Semaphore should be left with no leftover excess signals. This needs a test that pins the behaviour down.

Today primitive 387 calls pumpMessages() and then, if anyRequestsPending(), hands over to commitPrimitiveAndHandleRequests with nil. It never touches the callback Semaphore. A window procedure's callback into the image happens only inside a dispatch, so the pump is where that work actually gets done. Any excess signals already counted on the Semaphore stand for work that this pump serves. If they stay, the callback Process wakes later and finds nothing to do.

My plan is to rename the primitive to primPumpMessagesForImage and clear the Semaphore before pumping. I look it up through callbackSemaphoreX and check each step before writing: the index must be non-negative, the sysOop must be a heap object with pointers, and the body must be long enough to hold semaphoreExcessSignals. Only then do I store a SmallInteger zero there. After that comes the pump, and then requests are served as before. I clear the signals before the pump, not after, so that a signal raised during the pump for work still outstanding survives. I also guard against nilOop() being 0, which can happen before the kernel is set up, by failing with primErrGeneral instead of answering a null. The prim row's description changes to say the callbacks are served after the pump.

The test file needs the primitive table, kernelHooks.registerPrimitives() (from mmHooks), and prMessage for callbackSemaphoreX and semaphoreExcessSignals. The test does the following:
- builds a fresh test heap and registers the whole primitive set the way start-up does;
- creates a message-only window whose procedure counts WM_APP+7 through GWLP_USERDATA;
- allocates a sysOop slot and registers a three-slot object there as the Semaphore, with excess signals set to 2;
- posts the probe message and calls 387 with nil.

It expects no failure, a nil result, exactly one dispatch of the probe, and excess signals reset to zero. Afterwards it restores the saved callbackSemaphoreX, destroys the window, unregisters the class and frees the heap, so that later tests see the old state.

Edge cases I need to handle: callbackSemaphoreX of -1 (no Semaphore registered) must be a no-op, and a slot holding a non-pointer or short object must not be written. anyRequestsPending should be false in the test, so the nil path is what gets exercised. The commit path probably deserves a look elsewhere.